Loading icons whose entries are PNG images at 1, 4 or 8 bits is slower than it should be. Every such entry is fully decoded, its alpha is cut in a separate pass, and the whole image is then scanned again to work out its palette. I want these entries to load faster. The result must not change at all: the same pixels, and the same palette in the same order, whether the embedded PNG is stored as a palette image or as plain RGBA. Icons saved back out must stay byte-identical to what users get today.

Today `ReadEntries` decodes each PNG entry with `glimt::DecodePng(start, length)` and moves the pixels into the new image. It then calls `img.CutAlphaToDepth()`, and when the image has a palette it calls `img.BuildPalette()`. That means three passes over the pixels for every entry below 16 bits. The last pass only collects the distinct colours in the order they first appear. For a palette PNG, most of that work repeats what the decoder already knew while it expanded the indices.

My plan is to pass options into the decoder. With `CutAlpha` set when depth is below 32, the cut happens while the rows are expanded. When `PaletteSizeFor(depth) > 0`, a `FirstMet` vector receives the colours in the order the decoder first meets them. `BuildPaletteOf` then runs the ordinary `BuildPalette` on a one-row image made of just those colours, and falls back to a full scan when the vector is empty. I considered writing the decoder's colours straight into the palette instead. I prefer going through `BuildPalette`, because it keeps a single rule for deduplication, ordering and overflow.

The risk is that the shortcut quietly drifts from the full scan. Several cases could cause that. Two palette entries can be equal. A translucent entry can cut to a colour that matches an opaque black entry, which probably happens when its alpha drops to 0. The pixels may use indices in an order unlike the table's. There may be more colours than the depth holds, which matters at 1 and 4 bits. In each case `FirstMet` has to be the colours after the cut, deduplicated, in pixel order, not table order. An RGBA PNG takes the scan path, so it serves as the reference.

The test builds a 9×4 Indexed8 image with 40 table entries. Some entries have alpha 30, one is set equal to another, one is opaque black, and the pixel indices run out of table order. I save it once as a palette PNG and once as RGBA, and assert that PLTE is present or absent so each form is really covered. For depths 1, 4 and 8, both loads must give the same pixels. Both palettes must also equal `BuildPalette` run on a copy of the loaded pixels.